Creating a new dBase level 7 table that has memo fields writes the wrong version byte into the header, so other dBase 7 tools may not recognise it as a dBase 7 table with memo. New level 7 memo tables should get the standard version byte, 0x8C.

NewVersionByte picks the header version byte from the table level and from whether the field defs contain memo fields. For level 7 with memo it currently returns kVersionDbase7 ORed with kDbfMemoBit. Going by the dBase III pair (0x03 and 0x83), that bit is probably 0x80, which would give 0x84. The standard dBase 7 memo byte is 0x8C, and the dBase IV memo byte 0x8B shows that memo variants are not a single bit over the base. So the OR is the cause.

I'll add a kVersionDbase7Memo constant next to the other version constants and return it directly, like the dBase III branch does. Deriving it with more bit masks would hide the real value. The FoxPro branch and the level 3 branch stay as they are. The code that reads version bytes when opening a file probably needs a look, to check that it accepts 0x8C as dBase 7 with memo. A test should create level 7 tables with and without a memo field and assert that header byte 0 is 0x8C and 0x04.